The server grid hook tests check too little, and some of it in ways that could hide bugs. After Enter re-queries a row, they look up only two cell marks, so a stray mark left from the stale row would go unnoticed. The Enter-during-refresh test uses a small fleet without paging, delays or malformed replies. It counts filed rows but never checks that each server lands under the right group with the right texts and marks. The tests should check these results exactly, exercise a realistic refresh, leave no files behind, and not interfere with other tests.

Today the Enter test builds each fleet from option vectors, adds stale rows marked private and dedicated, presses Enter on each, and compares texts. For marks it calls a local CellImage helper that looks up one key and returns -1 when the key is missing. That can never catch an extra entry in m_mapCellImage. I'd rather compare the whole map with an expected one holding exactly kPrivateCellKey and kDedicatedCellKey. Each gets its image when the server answered and its flag bit is set, and -1 otherwise. The -1 stands for the stale mark being taken away, which is what the rewrite should leave. With that in place the helper can go. Writing the fleets as single option strings split by Words also reads better than vectors of words.

AddStaleRow currently takes Children(...).back(), which is undefined if the row did not land under 1.20 DM. I'll use the shared LastChild helper, which returns null when there are no children, and assert non-null at each call. A filing bug then fails cleanly instead of crashing.

The refresh test is the weakest part. It uses 30 servers and only silent ones. It counts rows under non-version groups and compares that with a count from Grouped, which pulls in VersionGroupIndex and GameTypeGroupIndex from net/servergroups.h. Two wrong filings that cancel out would still pass, and the texts and marks are never looked at. I'll move to a fleet of 40 with a page size of 16, silent and malformed servers, and reply delays with jitter. That exercises paging and slow workers while Enter is pressed on the UI thread. The check then compares what was filed against what the fleet should produce, through shared helpers in the grid testing header, FiledServers and ExpectedFiling. Those probably need the GroupKey mapping the header is gaining, so the servergroups include can leave this file. The query count is then known exactly: one per fleet server plus the Enter re-query, 41. I also want a second RefreshList right after to return NotRun. I should check why the grid refuses it before relying on that, because it is probably an interval guard.

The poll lambda's early return inside a children loop is awkward. I'll restructure it: skip when already pressed, when the key is a version, or when HasChildren is false, then take the first child. One subtlety: if a press doesn't change the text, the loop moves on and may press in another group in the same tick. That is acceptable, since every press is a legitimate re-query. Still, it can raise the query count, so the exact 41 depends on the first press succeeding, which it should while workers wait.

The refresh probably writes "servers.txt" into the working directory. A ScopedTempDir keeps that out of the tree. The fixture should also hold a TestUpdateMutex for its lifetime, so these tests don't race with others that touch the same shared update state. The servergridrefreshhost include looks unused here once no front end is installed, and the test's comment now says the grid's own front end runs.

In the click test, any widget left under the viewport after the clicks is a failure, not just the two editor classes. So I'll check that it has no QWidget children at all. The cases become pairs with structured bindings, and the choices list is written inline where it is assigned.